Two LockBook tests each build the same full-disk setup inline: a child process enters a private mount namespace, mounts a 64 KiB tmpfs, writes one line of another session's stacks to the stack file, and fills the tmpfs with a filler file. One test must also put its own files on the small file system before the filler takes the room. The copies can drift apart, and a third test needing a full disk would copy them again. I want one shared helper that both tests use, with each test behaving exactly as it does today.

Both tests, AReportRefusedAfterTheStackAppendIsRetriedWithoutAppendingAgain and AReportThatCannotBeMadeReadyAppendsNoStackLine, run in a child and repeat the same steps. They call expect(enterPrivateMounts(), ...) and expect(mountTmpfs(small, "size=65536"), ...). They write "1=[at other.Writer.run()]\n" into the stacks file. Then, in its own scope so the stream is flushed and closed, they write a 70000-byte filler into small. That is more than the tmpfs can hold, so the disk ends up full. The first test also writes small/source.json and creates an empty report, and it has to do this after the mount and before the filler. Once the filler has taken the room, nothing more can be written there.

I'll add a free function, fullDisk(small, stacks, expect, first). It takes the test's expect as a std::function<void(bool, const std::string&)> so the failure messages stay the same. It also takes an optional first callback that defaults to a no-op. The callback runs right after the mount, which keeps the first test's source.json and report writes in the same order as today. I could pass a list of file names and contents instead, but a callback is simpler and allows any preparation. The stacks line goes after first() and before the filler, in the same spot for both tests.

This needs <functional>. Because expect is a lambda local to each test, wrapping it in std::function is fine. expect can record a failure and carry on, so the helper should keep going after a failed step exactly as the inline code did, and not return early. The stack file sits outside small in both tests, so writing it never competes with the filler for space. The comment I put on the helper should say that first runs before the filler, because the order is what matters.

The behaviour of both tests has to stay the same, so no new test is needed. Each test should still pass, or skip without root. The bind mount of source.json onto the report, start(), and the later assertions stay where they are in each test.